When a file cannot be written during a recovery, the results dialog only reports that the file was not recovered. It does not say why, so the user cannot tell whether the destination refused permission, rejected the name, or failed in some other way, and cannot fix it. A failed file's line should end with a short, plain reason taken from the error the destination gave. Running out of space already has its own line and should not also get a reason. The dialog test should check both cases.

Right now RecoverCommand::Result receives only a result code and the two names. For RESULT_FAILED it logs kStrLineNotRecovered with the old name and nothing more. The engine's Target::Settle looks at GetLastError only to decide whether the destination is full, and then throws the error away. So the engine knows the cause and the dialog never gets it. I'll carry a reason through the whole path. PostFileResult and FileResultToController store it at the end of the ENG_FILE_RESULT block. DecodeFileResult reads it back only when the block size matches FileResultBlockSize for the two names, so an older, shorter block decodes with a reason of 0. MainWindow::Dispatch passes it on, and Result takes it as a defaulted fourth parameter so existing callers keep compiling.

In the frontend I'll add a short suffix in parentheses, " (reason)", instead of a new resource string per error. The text comes from ResultRows::ReasonText, which maps common Windows errors to phrases and falls back to showing the error number. The suffix goes only on failed lines whose code is not RESULT_DEST_FULL and whose reason is nonzero. A full destination already has kStrLineDestinationFull, and repeating "no space" would be noise. The combined line is cut to kLogLineChars so a long name plus a reason cannot overflow the log line.

In this test I'll give the Row struct a reason field that defaults to 0. The d.txt row gets ERROR_ACCESS_DENIED and e.txt gets ERROR_DISK_FULL, and every row passes its reason to Result. The checks pin three things. The failed line equals the filled not-recovered string followed by " (no permission to write there)". The destination-full line stays exactly the filled kStrLineDestinationFull string even though a disk-full reason was sent. The written and skipped rows, which have no reason, are unchanged. The test needs the hostfiles header for the error constants.